In online mode, opening the voice announcer only gets the default announcer form. It has no working online implementation and no real audio playback. The online build should open a functional voice announcer window that plays announcements through Qt's media support, just as the VEK service window is already wired up.

Right now InstallOnlineOperations replaces several factory hooks with online implementations. CreateFrmKomRUVVEKSDI12, for example, returns a TVekServiceWindow, and BubblerOperations is pointed at OnlineBubblerOperations. CreateFrmVoiceMain is left untouched, so the voice announcer probably falls back to whatever default TFrmVoiceMain the hook holds. I'll follow the same pattern and assign CreateFrmVoiceMain a lambda that builds a TVoiceAnnouncerWindow with the given owner. The new window lives in its own operations header, next to VoiceMediaPlayer, which supplies the playback backend through a CreateVoiceMediaPlayer hook.

The player factory goes into ResetOperationsState instead of InstallOnlineOperations. ResetOperationsState already restores SDITranspTimeDivisor to 1, so it looks like the place where per-run state is put back to defaults. That way a test can swap CreateVoiceMediaPlayer for a fake and be certain the reset restores CreateQtVoiceMediaPlayer. Tests should check two things: after installation, CreateFrmVoiceMain returns a TVoiceAnnouncerWindow, and after a reset the player hook points back at the Qt factory.